The Postgres and SQLite catalogue backends each carry their own copy of the same medium rules. One rule refuses to rename a medium to a name that is already taken. The other handles a newly added medium that collides by name or volume UUID: it refuses unless replacing is allowed, and otherwise removes the existing media. The two copies can drift apart. The rules should be defined once so that both backends always behave the same way.

Today Rename in both backends checks `name != newName` and whether `Conflicts(newName, {})` is non-empty. If both hold, it throws `CatalogueError(TakenMessage(newName))`. When a medium is added, each backend calls `catalogue.Conflicts(medium.name, medium.volume.uuid)`. If there are conflicts and `replace` is false, it throws `MediumExistsError(ExistsMessage(conflicts.front()))`. If `replace` is true, it calls `RemoveMedium` on every conflicting name. The logic is identical in both backends, and it only needs the catalogue's public `Conflicts` and `RemoveMedium` calls. So I am pulling it into a shared header with two free functions, `RefuseTakenName` and `RemoveConflictingMedia`, that take the catalogue interface. A base-class method would bind the rules to the class hierarchy.

Both calls must keep their current position. The rename check stays inside the open transaction, before the UPDATE. The conflict removal stays before the INSERT. In Postgres that means after the SET LOCAL statements. The behaviour must not change. A rename to the same name still skips the check. The error still names the first conflict. Tests on both backends should cover these cases: renaming onto a taken name throws; renaming to itself succeeds; adding a medium with a clashing name or UUID throws without replace; with replace, every conflicting medium is removed.